Some descriptor options, such as degrees, grid sizes and radial counts, are accepted at any size. Non-finite floating-point parameters are accepted too. A huge value can make a call allocate enormous tables or run for a very long time before anything fails. NaN or infinite values reach the arithmetic unchecked. Such calls should be refused early with an invalid-argument error that names the offending option. Valid options should still work as they do today.

Today this header offers little validation beyond is_finite_value and all_finite, which only answer yes or no. Each descriptor either does its own checks or does none. EAD, MBTR and the SO(3)/SO(4) code size their tables from user options without any upper bound. A large max_degree or grid_n, or a long eta/rs list, can therefore trigger a huge allocation. I want shared helpers so that every entry point words these refusals the same way. check_at_most throws std::invalid_argument with "<name> must be at most <limit>". check_finite comes in scalar and vector forms and throws "<name> must be finite".

Some callers size their output before running their checks. So I also want passes(), which runs a check and reports whether it threw std::invalid_argument. That lets an entry point allocate only an empty placeholder when the options will be refused, so the error still surfaces in its usual place among the checks. Other exceptions should still propagate. Tests should pin down that a limit exactly at the bound is accepted and one above it is refused, and that the message names the option. They should also check that NaN and infinity are both caught, while parameters like the cutoff keep their existing meanings.